The emulated hidraw test that switches the controller into the boot loader and back always calls shutdown on the slot after setting the feature code, before waiting for the device to re-enumerate. That is only one of the two ways real callers use it. The other way matters too: a caller sets the feature and, without shutting down, reopens slot 0 once the controller is back on the bus, even though the old handle belongs to a device that has gone away. The test should cover both paths, one for each restart, so the reopen-without-shutdown path stops going untested.

Right now FeatureResetsIntoTheBootLoaderAndBack loops over two rows, feature code 1 into the boot loader and code 2 back to the application. Each row goes through the fixture helper restart_with_feature. That helper records bed->plug_count(0), calls tkcmdset_set_feature, then tkcmdset_shutdown, then waits via wait_plugged for plugs + 1 within replug_limit, and finally calls tkcmdset_init_ex again. Because shutdown is hard-wired into the helper, every restart in the test closes the slot first. The case where init_ex runs over a stale handle, left behind by a controller that dropped off the bus, is never exercised.

I'll add a shut_down flag to each row and move the restart sequence into the loop body. Only the first row shuts down, which matches how the utility behaves. The second row goes straight from set_feature to waiting for the replug and reopening. I could add a boolean parameter to the helper, but it has only this one caller. Inlining the steps makes the branch visible where the rows are defined, so I'll delete the helper. I'll also add a comment above the rows explaining why the two restarts differ. One thing to keep: plug_count has to be read before set_feature, because the device may drop off and come back quickly and we'd miss the replug otherwise.

The existing assertions after reopening stay as they are. They check unit.model.running() against the row's firmware_kind and check that the version string starts with the expected prefix. That way the no-shutdown path has to return a correctly re-initialised slot that talks to the new device. If init_ex mishandles the old handle, the test should fail there or on the version check. Whether init_ex already copes with an open slot still needs a look in the library itself.